Copying traces and SPC data to a target whose CONFIG file cannot be written goes wrong. The copy still writes a process's setup files (INST, ACTC, LIMI, TAGS, NUMB) into the target even though the target's CONFIG never gets an entry naming them. This leaves orphaned setup files, and possibly a half-registered process name. Instead, a target whose CONFIG cannot be read or written should get nothing: no setup files, no runs, no SPC data files. The user should be told once what failed, and the status line should report that the copy stopped with no runs copied.

Today `insert_recipe_into_file_map` handles a process the target does not know by asking the target for `FIRST_FREE_PROCESS`. The only failure it treats as fatal is the returned text being "NA". After that it writes the process name into CONFIG and, for a target other than `hdbc`, sets `CFG_CURRENT_PROCESS`. It never checks whether either write succeeded, and then goes straight on to `copy_process_from_to`. So a CONFIG write fault still leaves the setup files on disk under a number CONFIG does not name. In `plan_run`, nothing about the target's CONFIG is checked while a run is being planned.

My plan is to run each CONFIG step inside an `SqlErrorCapture` and decide from what it collected. The `get_put_char` calls return nothing I can test, and "NA" probably only covers some read failures. If the free-number lookup records an error, I show its first message and return -1. For the writes, I skip the current-process write once the name write has failed. If anything failed, I delete the name entry that may have been written, so a later copy tries again from scratch instead of finding a half-made process. Then I show the first error once and return -1 before any setup file is copied. The delete runs inside the same capture, so any error from it is collected too. Only the first captured error is shown.

In `plan_run`, when the run comes from a real source process, I also look the recipe up in the target with `process_number`. If that returns `kProcessUnread`, planning fails. The setup that goes along with a run has to be named in that CONFIG, so an unreadable CONFIG should probably stop the run before any rows are read. I still need to check that the callers turn a false from `plan_run` into the "Copy stopped" status rather than a second popup.

The test should cover a target with no CONFIG and one with an existing CONFIG, with a write fault on CONFIG. It should pin down exactly one popup line that mentions CONFIG, the status "Copy stopped: 0 of 2 runs copied to …", and no `0003` setup files. It should also check that VT_INFO is empty, OTHER_01 is absent, the process "Alpha" is not in the target, and no SC_DATA file was written.